Programs like ls --hyperlink and many compilers mark text as hyperlinks using the xterm OSC 8 sequence. Today the emulator drops these sequences, so the links are lost. Linked text should keep its target cell by cell, including in history and in screen dumps. A reset of the rendition (SGR 0) must not end a link; only the host ending it should. Users should be able to open a link with Ctrl+click.

OscDispatch handles the colour commands and 52, but command 8 falls through and does nothing. Per-cell extras are held in CellExtra, which has no link field, so there is nowhere to store a target. I will give CellExtra a uint16_t link that numbers an entry in a link table the screen buffer owns, and count it in Empty(). The table lives as long as the buffer, because history keeps cells. OSC 8 has the form "params;URI". I ignore the params. I intern the URI and put the number in extra_.link. A missing semicolon leaves the link unchanged. An empty URI, or one the table refuses, should come back as 0, so no text is shown with the wrong target. That probably depends on what Intern returns and is worth a check.

Two points in XtermRendition need care. SGR 0 currently clears extra_ completely, which would cut a link in the middle. So I keep the link across the reset. The kExtended bookkeeping at the end also has to run after OSC 8, so I move it into MarkExtended() and call it from both places. The test harness needs an "expect link ROW COL" check, and the JSON dump should report the link. Tests should pin down three things: linked cells, SGR 0 keeping the link, and an empty URI ending it.